Drawing many quadric meshes (and indexed face sets) in a row is wasteful. For every mesh, the vertex, normal and texture-coordinate client arrays are switched on and then off again, even when the next mesh needs exactly the same arrays. The meshes should keep the arrays on between draws when the rendering context allows it. When it does not, drawing must still leave no arrays on afterwards.

Right now Quadric_mesh::draw calls glEnableClientState itself for GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, and for GL_TEXTURE_COORD_ARRAY when m_tex_coords is not empty. It sets the pointers, issues one glDrawArrays per run, then disables the same arrays. The context has no record of which arrays are on, so it cannot skip redundant toggles. Context now tracks the set with CA_ bits. Through enable_client_arrays and release_client_arrays it switches only the arrays that changed, and it keeps them on while keep_client_arrays is set. So the mesh should build its bit set once, with vertex and normal always and tex coords only when present, then ask the context to enable it before the pointers are set and to release it after the runs. With no current context these calls fall back to switching exactly the given arrays, so the old on/off behaviour still holds.

Texture coordinates need care. When this mesh has none but the previous drawable left CA_TEX_COORD on, the context's diff must turn that array off. Otherwise a stale pointer would be read. Passing the full wanted set, not just additions, handles this. The trailing glNormal3fv(m_normal) stays, so the current normal is unchanged. Indexed_face_set::draw_arrays gets the same conversion. Tests should record GL calls and check two things. First, two consecutive meshes with keep on issue no second enable. Second, without keep, everything ends disabled.